The method that switches peer tethering on and off has grown into one long body that tears everything down, validates the configured address and picks a network interface, loads the peer identity and TLS setup, and opens the UDP and TCP sockets, all in a single function. It is hard to read, review or extend, and any fix to one stage means scrolling through the others. I want that work split into clearly separated stages, each readable on its own. Behaviour must not change: the same errors, the same order, and the same enabled state after success or failure.

Today `TTetheringManager::setEnabled` does two unrelated jobs in one body. When `on` is false it sets `m_enabled` to false and stops both timers. It then walks a copy of `m_sessions`, marks each session detached, and sends a Bye through a blocking queued call before letting the channel go with `deleteLater`. After that it clears the session and pairing bookkeeping and deletes `m_udp`, `m_announcer` and `m_tcp`. When `on` is true it reads the config if none was set, then runs three stages back to back. The first checks `m_config.Address` and picks the interface, also working out `m_local`, `m_multicast` and `m_broadcast`. The second creates `m_identity` once. The third binds the sockets and wires their signals. Only at the very end does it set `m_enabled = true`.

Nothing is broken. The problem is shape: the stages have natural seams but share one scope, so a reader has to keep every local in mind. I will give each stage its own private member: `shutDown`, `chooseInterface`, `loadIdentity` and `openSockets`. `setEnabled` then becomes a short dispatcher. It returns early on no change, hands off to `shutDown` when disabling, and otherwise loads config, runs the three stages in order and sets `m_enabled`.

The only value that crosses stage boundaries as a local is the chosen `QNetworkInterface`, which socket setup still needs. So `chooseInterface` returns it and `openSockets` takes it by const reference. Everything else it computes already lives in members, so I leave it there. I will not bundle the local address and flags into a returned struct, since that would mean reworking how the rest of the class reads them. Setting `m_enabled = true` moves out of the socket stage into `setEnabled`, right after `openSockets` returns. That keeps the flag's meaning next to the decision that sets it, and the socket helper stays free of state policy.

The ordering and failure behaviour must hold. `chooseInterface` still throws `EAppError` for a non-IPv4 address, and for an interface that can neither multicast nor broadcast when no targets are set. Because the flag is set only after all three stages return, any throw still leaves `m_enabled` false, exactly as before. `loadIdentity` keeps its `if (!m_identity)` guard, so toggling off and on reuses the identity rather than reloading it. `shutDown` does not reset `m_identity`, so that holds. Whatever partial socket state a throw inside `openSockets` leaves behind is the same as today; I am not changing it here. `return shutDown();` from a void function is legal and reads as a plain hand-off.

The header needs the four private declarations. It also needs a forward declaration of `QNetworkInterface`, since `chooseInterface` returns it by value and `openSockets` takes it by reference. That is enough for declarations. The source file already uses the full type, so probably no new include is needed there, though I will confirm it compiles. Other callers of `setEnabled`, and anything that might later want `shutDown` directly, such as a destructor, still need a look. The new helpers stay private and nothing else changes.

Tests should pin down that behaviour is unchanged. A non-IPv4 `Address` should throw and leave the manager disabled. Enabling with valid settings should leave `streamPort` non-zero. Disabling should bring it back to zero, since `m_tcp` is deleted, and leave no sessions or pairings. Calling `setEnabled` twice with the same value should do nothing. Enabling again after a disable should reuse the same identity.